Our pixel-checking rendering tests assert each sampled pixel with its own equality check. When a drawing regresses, a test prints a separate failure for every point, and these are hard to read together as one picture of what went wrong. A test also has to repeat the same long call for each coordinate. We want a test to be able to state a set of expected pixels at once, with one check that reports every mismatched point together. This should apply across the filled-polygon, clip-node, particle, parallax, bitmap-font, render-texture and grid tests, and the tests should keep checking exactly the same coordinates and colours.

Right now a test like openOutlineDrawsNoClosingEdge calls EXPECT_EQ on SpriteScene::rgb(x, y) for every point it samples. textureRepeatsByItsWidthAcrossAndByItsHeightUpwards does this eight times in a row. Other suites use DirectorWindow::pixel in the same way. Each call is an independent gtest assertion, so a shifted texture or a broken fill produces a long run of unrelated failure lines. The expectations are also spread over many near-identical statements, which hides the shape of what is being checked.

I plan to group related expectations into one EXPECT_TRUE(pixelsAre({...})) call. It takes a list of {x, y, colour} entries and returns an assertion result that names every mismatched entry. Using an assertion-result return rather than a custom macro keeps it ordinary C++ and lets brace-initialised lists work. The colour element has to accept rgb(...) values, kRed/kBlack constants and bare {255, 0, 0} literals. The render-texture test does not yet include GLTestContext.h, though that header is probably where the helper belongs. The helper has to read the same framebuffer that SpriteScene::rgb and DirectorWindow::pixel read, so the scene-based and window-based tests both still work. That needs a look at how those two readers differ.

I keep groupings that carry meaning. In the texture test, the four points inside the first tile stay apart from the "one repeat later" points, so each comment still heads its own check. Where a negative check has its own explanatory comment, such as the undrawn closing diagonal at (50, 50), I leave it as a separate EXPECT_EQ. Coordinates and colours must be copied over exactly, including computed ones like 256 - 167. The helper itself should be pinned by a test: all entries matching passes, and one or more wrong entries fails with a message listing each offending coordinate with its expected and actual colour.